The benchmark's main function repeats the same three-run measurement loop twice: once for the reader-flood scenario with one row, and once for the per-row overhead scenario with 100 rows. The copies differ only in the row count, and the second one also has to clear the result vectors by hand. The duplication makes it easy for the two scenarios to drift apart when one is edited. I want one shared way to run the three measurements for a given row count, with the printed results left unchanged.

Right now main sets BENCH_FLOOD to 8388608 and runs three iterations. Each iteration times StandInAlone on ClipRemuxer with r0.tqv, silences output with quiet(), calls RunBatch, restores output with loud(), and then records t.rows, t.batch and t.converted into alone, rowsTime, batchTime and converted. Later it sets BENCH_FLOOD to "0", clears the three vectors and repeats the whole loop with 100 rows. The only differences between the copies are the row count and the manual clearing.

I'll pull the loop into a local lambda that captures by reference and takes the row count. It clears the three vectors itself before the runs, so neither call site has to remember to. A lambda fits better than a free function here because it has to write into main's vectors and converted, and it uses the quiet/loud lambdas and the toolDir/recDir paths already local to main. A free function would need all of those passed in or a result struct returned, which adds more than it removes. The vectors stay declared before the lambda, so the printf calls that follow each measurement still read them and compute medians exactly as before. The environment variable is still set at each call site, before the measurement runs, so each scenario keeps its own flood setting. The old comment mentioned only the reader flood, so I'm moving it down to that call and adding a comment on the shared helper instead.

Clearing on the first call is harmless because the vectors start empty. converted keeps the value from the last run, as it does now. Nothing outside main needs to change. To check the result, run the benchmark before and after and confirm that both scenarios print the same format and similar numbers, with three samples each.